The data-file writer sources are formatted inconsistently. Trailing comments are aligned by hand with varying gaps, short `if` statements are sometimes split over two lines and sometimes not, long signatures and initializer lists wrap at different widths, and namespace-closing comments use one space where other code would use two. This makes reviews noisy, because unrelated whitespace shifts whenever someone touches a line. I want the writer, its header, the chunk implementation and the tests brought to one uniform, tool-enforceable style. The bytes these writers produce must not change at all.

Right now the writer code follows no single style. In `WriteHeader` and `WriteOptions` the offset comments such as `// 72` or `// 36..51` sit at columns someone chose by hand, and the gaps before them differ from block to block. Guards like `if (v >= 10)` and `if (!objects[i])` put their bodies on a separate line, while elsewhere a `throw` that does not fit stays split. `WriteChain` and `WriteFunctions` wrap their parameter lists at a narrower width than other code in the file, and the namespace closers read `} // namespace`. None of this is wrong, but any edit to one field pulls a realignment of its neighbours into the same change.

The fix I want is mechanical. I will run one formatter configuration over the writer and its companions, not fix the spacing by hand. Hand edits would drift again the next time a field is added, while a formatter can be rerun and checked. The style it settles on uses a single wider column limit, short single-statement `if`s and `continue`s joined onto one line, two spaces before trailing comments with alignment only inside each contiguous run, and `}  // namespace`. Small functions in the chunk code such as `IsHeaderTag` and `Quoted` fold onto one line under the same rules.

Nothing here may change behaviour, so I have to check where reflowing could touch meaning. The long `Error` message in `WriteCode` about an entry sharing the code of a later or older-layout entry no longer fits on one line. It gets broken at the existing `+` after `e.name`, with no string literal split, and I need to confirm the concatenated text is identical, including the leading `\"` and the space placement. The brace list of `int16_t` fields in `WriteTexturePageEntries` rewraps, and its order from `srcX` through `texture` must stay the same because it is the on-disk field order. The same holds for the canonical chunk order and the must-precede pairs in the chunk code, which only change their line breaks.

Comments that carry information need care. In the older `WriteOptions` layout, a comment like `// 60..80` sits after the body of a `for` loop, and it has to stay attached to that loop body and not migrate to the next statement. Each offset comment must still label the call it documented. In the header struct, the version notes beside `displayName`, `reserved104` and the other fields realign as groups, and I should read through them to be sure none ended up next to the wrong member.

The other files get the same pass. That covers the header declaring `Header` and `Options`, the chunk and data-file implementation, and the tests. In the mutation test, the `WriteFunctions` call and the `hugeValues` table are rewrapped, and the `case` comments get two-space spacing. I should leave the constants themselves untouched: `kNewerFormat`, `kObjectPhysicsFormat`, `kObjectFullPhysicsFormat` and `kEventTypes`, along with every version comparison. Only the whitespace around them moves.

For verification, no new test is called for. What matters is that every existing test builds and passes unchanged, and in particular that the files the writers emit stay byte-for-byte identical to before. Comparing the output of the rich-file builder for several format versions, and for both options layouts, before and after formatting would pin that down directly. A second formatter run should then produce no further changes, which shows the style is stable.